A drawer waiting on one coverage job can only sit idle or run that single job. It cannot pick up the later jobs it submitted that no worker has started yet. That wastes the drawer's time when workers are few or absent. I want a drawer to be able to run any of its waiting jobs itself, exactly once, and to tell whether a job has already run.

Today the only entry point is `finish(Job&)`. If `claim(job)` succeeds, it calls `complete(job)` on the caller's thread and then, under `mutex_`, pops entries from the queue's front while the front entry's state is no longer `Job::queued`, decrementing `queued_` for each. Otherwise it spins and then sleeps until the worker is done. A drawer has no way to claim a job other than the one it waits on. I will split that front-trimming loop into a private `dropRunEntries()` so `finish` and the new path share it. The new `runIfWaiting(Job&)` claims, completes and trims, and returns false when the claim fails, that is, when a worker has started the job or it has already run. A static `hasRun` reads `state_` with acquire ordering against `Job::done`.

Reusing `claim` keeps the guarantee of exactly one run. A later `finish` on a job run ahead should then fail to claim and return at once, since the job is done; the spin path in `finish` still needs a look to confirm it returns immediately in that case. The test should cover zero, one and three threads over repeated rounds. It should check that a second `runIfWaiting` right after a successful one returns false, that `hasRun` holds after a successful run, and that each job's run count equals the round number after `finish`. With no threads, only the first call runs the job.